A polygon with more than 255 vertices cannot be measured properly. For example, a file that traces ABC 87 times gives 261 sides, and its side lengths and angles stop being reported correctly partway through. Every side and angle should be measured up to the last one, page after page.

Today LignesLongueurs and LignesAngles loop k from 1 to n as a std::size_t. They then cast the vertex index with static_cast<std::uint8_t> before passing it to analyse.NumPoint1 and its siblings. The position lambda in LignesAngles does the same cast. ClassAnaPoly itself stores numPoint1 through numPoint4 as std::uint8_t, and AngleRentrant passes back p4 as a std::uint8_t reference. Past vertex 255 the index wraps around, so DistancePointPoint measures the wrong side.

Clamping n or warning the user would only hide the limit. I would rather widen the type to std::size_t throughout. That means ClassAnaPoly's setters, its members and AngleRentrant's out-parameter. The casts here then simply go away, and position returns std::size_t. The Page counters in FormMesures, FormLong and FormAngle are also std::uint8_t and probably need widening too, because so many lines can spill over many pages. A test should load a 261-vertex polygon, page through FormLong with BtonSuite, and check that all 261 captions appear in the repeating AB, BC, CA order.